The emulator sometimes writes the memory image to disk partway through a transfer, in the short pause between two blocks. That write can take longer than the program waits for the acknowledge, and the transfer then fails. The image should be saved only after the program has truly gone quiet.

Right now the loop polls the master pty and the signal fd. When nothing arrives for kQuietMs, which is 20 ms, it calls saveImage, and saveImage rewrites the memory file if imageChanged is set. The idea was to avoid one disk write per block. But 20 ms is shorter than the normal gap between blocks inside one transfer. So the save can land between two blocks, and a slow disk write there can outlast the program's wait for the acknowledge.

I'm keeping the save-on-quiet design and raising the threshold to 300 ms, so that it sits well above any gap inside a transfer. Adding explicit end-of-transfer detection would be more precise, but it would tie the saving logic to the protocol. The cost of the longer threshold is that the file lags by up to that much, which is fine. Saves on hangup and on signals probably still need a look, so that nothing pending is lost. The comment above saveImage should say why the threshold is this size. A test should pin down that no write happens between blocks of a multi-block transfer and that the file is current after the idle period.